The interactive console's cipher, digest and MAC steps cannot use the library's public session and stream API. They act on session and stream ids the operator types and print lengths exactly as the module reports them, and the API hides both. So these steps call the module's bus members directly, and the tool depends on connection internals.

I want every one of these steps to go through the public API, including the Init steps that print a hash or MAC id. The tool's output and its one-call-per-step behaviour must not change. The number prompts in these files should also read a value with a default in one call.

Today only the cipher Inits go through a Session, which the tool borrows by id. EncryptUpdate, EncryptFinal, DecryptUpdate, DecryptFinal and the Digest and Mac steps call the member table instead, through CallOn or CallOnAs on _conn. The file comment gives the reason: the API's streams keep the stream id and the module's reported length to themselves. DigestInit and MacInit print the id the module returned, and the cipher Update steps and the Final steps print `length` beside the output. The checked stream calls give neither. That is the whole gap, so the fix belongs in the library's surface and not in more direct bus calls from the tool.

The plan is to let a program act on what was opened elsewhere. Connection gets AttachSession(sessionId, salt), which sends nothing and does not own the module session. The tool's AttachedSession wraps it and replaces BorrowSession. On that session, AttachEncryption, AttachDecryption, AttachDigest and AttachMac give streams by id. DigestInit and MacInit return streams whose Id() the tool prints. For the unchecked forms I plan a Reported value, the bytes together with the module's length, which FinalReported and UpdateUnsplit return. The checked calls keep refusing a mismatch, and the tool gets both values as they came. I could have kept the bus path and exposed the member table, but that keeps the tool tied to connection internals.

UpdateUnsplit exists because the library's Update feeds data in kStreamPieceSize pieces of 32 KiB, through updateInPieces. The tool's steps each mirror one module call, so the operator's data has to go in a single Update whatever its size. Destruction also matters. A session attached by id must never close the module session when the temporary dies, because the operator's next step uses the same id. The attached streams probably need the same rule, and I still need to check that in the stream classes.

There are some details to carry over. DecryptUpdate and DecryptFinal used CallOnAs with SecureBytes so that plaintext gets wiped. The decryption stream's reported output should be SecureBytes too, and I need to confirm that. printCipherOutput moves to crypto::ByteView so it accepts whichever buffer comes back. The old DigestInit passed kAlwaysZero as the second argument. The new DigestInit(publicKey, signerId) has to send that zero itself, which I need to verify.

The prompts move to console::AskNumber with defaults. PaddingType defaults to kPaddingPkcs7. FeedBitLen, the key-pair source and usePublicKey rely on the default default, presumably zero. DigestInit keeps treating any non-zero number as asking for the key. The other caller, ImportSessionKey, switches from BorrowSession to AttachedSession as well. Wherever the old helpers were declared, they and the connection-access friend go away.

Tests should cover several points. Destroying an attached Session leaves the module session open, and Owns() is false. UpdateUnsplit sends exactly one Update even above 32 KiB, while Update splits the data. FinalReported and UpdateUnsplit pass on a length that disagrees with the byte count, where the checked calls fail. The Id() of a stream from DigestInit and MacInit equals the id the module returned, and attaching by that id continues the same stream. An empty answer to AskNumber yields the given default.